The test suites learn where the skin folder, the build folder and the audio-capture companion live from values baked into the compiler command line, and every use assumes a string literal. Those locations should come from one shared place and be read as UTF-8 text, so that unusual build paths keep working.

Right now the fixture starts the companion with QStringLiteral(VANTORIX_AUDIO_CAPTURE). That only compiles if the name expands to a bare string literal. Elsewhere, screenshot paths are built by gluing VANTORIX_BUILD_DIR to a literal suffix at compile time, and a filesystem copy glues VANTORIX_SKIN_DIR the same way. I want the locations declared in a shared test_locations.h that each test includes, probably generated by the build, rather than passed around as command-line definitions. Once the value may be a named constant, neither QStringLiteral nor literal pasting is valid.

So every QStringLiteral use moves to QString::fromUtf8, which also decodes non-ASCII path bytes correctly. The suffixes are joined at run time with QString or std::string concatenation. That touches every test using these names: the skin fixtures, the screenshot savers and the capture link test. The build setup that defines them still needs a look. The existing tests should still load the skin, launch the companion and write their screenshots. A build in a folder with a non-ASCII or spaced name is a worthwhile check.